The download test checks that files arrive whole with exact progress at every pace. It never checks that the slower pace actually slows anything down. If the non-fast pace stopped pausing between looks at the socket, every test would still pass. We want the test to catch that, so the pacing promise is enforced and not just described.

FilesArriveWholeWithExactProgress runs once per DownloadPace parameter. For each case it starts a faulty device, runs the Job, and asserts on the outcome, on the acknowledged count n, and on progress. Timing is never looked at. The header comment explains the sequencing and duplicate handling, but says nothing about how the paces differ. So the non-fast pace could silently behave like Fast.

The plan is to take Clock::now() just before job.Run() and assert that at any pace other than Fast the elapsed time is at least (n - 1) times a per-acknowledgement delay. The first acknowledgement needs no pause before it, so it is excluded. I use 9ms against the intended 10 ms pause so timer granularity can't cause flaky failures. The bound is only a lower bound, since an upper bound would break on loaded machines. Fast is exempt. Probably Clock and the ms literals are already available in the fixture, but that needs a check. I also extend the comment to say that the described pace pauses 10 ms after each look at the socket.